When a document goes to a system printer, the whole job waits in a file in the system's shared temporary folder until the print system takes it. If the program is killed while printing, that file, which holds pupils' personal data, stays there indefinitely, and nothing ever clears it. Print jobs should instead wait in a place that belongs to the user alone, inside the program's own data folder. Anything a killed run left there should be gone the next time the program starts, just as the leftover working copy already is.

Today `TPrinter::BeginDoc` creates the spool file with a `QTemporaryFile` under `QDir::tempPath()`, without a ".pdf" suffix. A normal job or an aborted job removes its own file, but a killed process leaves it behind in a folder shared with everything else on the machine. The `CupsPrinterTest` fixture works around this only for tests. It points `TMPDIR` at a per-test folder, saves and restores the old value in `SetUp` and `TearDown`, and `TmpIsEmpty` checks that folder. That approach only shows what the tests leave behind. It does nothing for a real user.

I want jobs to wait in a named folder inside the data folder. The program works in its data folder alone, since the second-start tests show only one instance holds the lock. Because of that, wiping the spool folder at start-up cannot destroy another running instance's job. This is the reason for not simply cleaning the system temporary folder by pattern: there, another instance or another user could own matching files. So the platform layer gets a call that names the folder and removes whatever is at that name. Start-up calls it right after the working copy is deleted. The folder itself is checked each time a job begins. If it is missing it is made with mode 0700. If its mode is wider it is changed back. If the name is a link, a plain file, or a folder owned by another user, it is refused, and `BeginDoc` throws `EPrinter` as it already does when the file cannot be opened. When no folder has been named, jobs fall back to the system temporary folder, so other callers keep working.

Some edge cases need care. The removal at start-up must delete a link rather than follow it; `std::filesystem::remove_all` removes the link itself, which is the behaviour I need. The ownership check has to use `lstat`, so that a link to a directory is not mistaken for a directory. Files created by `QTemporaryFile` should already be owner read and write only, and the test should confirm that rather than assume it.

In this test file, the fixture no longer needs `TMPDIR` or the saved value. `SetUp` names `folders.Root() + "/wydruk"` and `TearDown` names "" again. I keep the name `TmpIsEmpty` but point it at the spool folder, so the existing tests that check for leftovers still hold against the new location.

The new test covers four things. First, after printing two pages, the folder's permission bits equal `owner_all`, and it holds exactly one file with only `owner_read | owner_write`. Second, a killed program is simulated: I read the waiting file, `Abort` the job, write the same bytes back, then name the folder again and expect it to no longer exist. Third, a folder recreated with `fs::perms::all` is narrowed back to `owner_all` by the next job, `EndDoc` does not throw, and the folder ends up empty.

Finally, with a symlink to another folder standing at the spool name, `BeginDoc` throws `EPrinter`, `Printing()` is false, and the link's target stays empty. Elsewhere, the start-up test should plant a job file in the data folder's spool and check that the next start removes it along with the working copy.